The App type keeps all of its state as one flat list of members: identity store and profiles, repository path and snapshot, status text and result message, recent-repository list, sync counts, bindings and editor fields. Tests and UI code reach into this list directly, so it is hard to see which part of the state a piece of code depends on. The App state is now being split into named groups by concern. The identity-check and recheck drain tests have to follow that grouping, and they must keep checking the same behaviour as before.

These tests set up an App by writing straight to flat members: identity_store, identity_profiles, repo_path, status_text, identity_check_task, remote_check_results, remote_check_times, user_checked_repos, remote_check_rx, result_message and binding_store. They then check the same flat members after calling drain_identity_check or drain_recheck_results. Once App groups its state by concern, none of these names exist at the top level, so the test file no longer compiles. None of the assertions are wrong. Only the paths to the fields change.

The grouping the rest of the project is moving to goes like this. Identity data sits under app.identity: the store, the profiles, the running check task, the per-repository check results and times, the set of user-checked repos and the recheck receiver. The open repository's path sits under app.repo. Status text and the result message sit under app.status. The binding store sits under app.settings. Recent-list fields sit under app.recent and counts under app.sync, but this file does not touch those. I keep the inner field names unchanged, such as identity.identity_store and status.status_text, instead of shortening them. Renaming at the same time as moving would make every edit harder to check. The repeated prefix is a small cost, and it can be tidied in a later pass.

The drain functions are probably declared in a new actions header next to the split-up App. These tests call drain_identity_check and drain_recheck_results, and the test for a success that no longer holds also calls reverify_lost_remote_message. So I add an include of app/settings_actions.hpp after support/test_support.hpp, the same header the sibling binding test pulls in. I should check that this header really declares these functions. If it doesn't, I need the header that does.

I don't change what any test asserts. The fixture still seeds alice and bob, with alice active and the repo open. Failures are still recorded with frame.now and reported with the same message texts and "就绪". An answer that arrives after a switched identity, a cleared active id, a closed repo or a different repo is still dropped silently. A success whose profile was deleted, or whose auth entries moved elsewhere, still binds nothing. The lambdas in the dropped-answer test change only the field they poke through the App& they receive, so a missed path there would fail to compile rather than pass wrongly.

For the recheck fixture, the seeding of six Failed{"old"} outcomes, the user-settled Verified entry and the user_checked_repos insert all move under app.identity. The assertions still pin the key rules. A user-settled repo keeps its outcome. A path with no prior outcome ("fresh") is not added. Only updated paths get a timestamp. The receiver stays while the sender is alive and is dropped once the sender is gone and the queue is empty.

The main risk is that one field ends up in the wrong group, for example result_message under identity instead of status. The compiler catches that as long as no group holds a field with the same name by accident. I still have to grep this file for leftover flat accesses and make sure expect_dropped_silently still covers all six fields it covered before.